Several sky-drawing and time routines look up the current observer on their own, deep inside the call. These include the finder chart, the best-period bar, the chart's time update, and setting the sky date for a chart. So a caller cannot say which site and time zone a drawing or computation is for. It also means one screen may consult the global observer several times during a single update. I want these routines to be told the observer by whoever calls them. That makes the observing site explicit at the call site, keeps one screen's drawing consistent, and lets these pieces be exercised with a chosen site.

Right now DrawFinderChart builds its own Observer from CurrentObserver() and uses it for MakeInstant and for the sky cache key's zone, latitude and longitude. RefreshSkyProjection does the same before calling UpdateSkyForDate. ProjectStarTable, SetSkyDateTime, UpdateCurrentTime, DrawBestPeriodBar and others probably reach for the global in the same way. Taking the observer as the first parameter makes each of these a plain function of its inputs. It removes the hidden dependency from the helpers. The rest of the work is at the callers.

In this file the callers are the lower panel's two finder-chart branches, the best-period bar in ShowObservingData, UpdateCurrentTime in ConfirmChartShowsObject, and SetSkyDateTime in ShowObjectOnChart. At these places I pass CurrentObserver() directly. It reads the same global the callees read before, so behaviour should not change. Elsewhere I take one local observer where a routine makes several calls, as InitChartForm does for the moon bitmap, the projection centre and SetSkyDateTime. Where one is already in scope I reuse it, as ShowPositionAndEvents does with its existing observer.

I could have added overloads that keep a default of CurrentObserver(). Doing that would leave the hidden lookup in place and give two ways to call each routine, so I change the signatures and update every caller. The compiler will flag any call I miss. The finder chart cache needs care. The finder key still records the site's zone, latitude and longitude, so a different observer passed in should not reuse a stale matrix. That check is worth confirming against the "same" condition.

A test should fix the observer and check two things. First, that DrawFinderChart and SetSkyDateTime produce the same results as before for the default site. Second, that changing the site between two finder draws at the same minute forces the star table to be projected again.